When several calendars are shown at once, the day list in the main window's lower panel gives no sign of which calendar each item belongs to. Each item row should carry a small mark in its calendar's colour, so mixed schedules can be told apart at a glance.

DrawDayList draws the lower panel from the day item table. Each row gets its date label, time, subject, icons, ink and any all-day span brackets, and the row count depends on whether windowRect is portrait or landscape. Nothing in a row says which calendar the item came from. That is fine with one calendar but loses information once several are merged. I want a thin vertical bar in the item's calendar colour at x 51 to 52, two pixels wide, in the gap between the divider and the text. That keeps the existing text layout instead of shifting columns or recolouring the subject text, which would hurt legibility on the panel.

The bar should appear only when more than one calendar is shown. With a single calendar it adds clutter and tells the user nothing. I probably need ViewState, or the row data, to expose the count of shown calendars and each item's calendar colour. That still needs checking, and the header comment should describe the bar.

Tests should check three things. There is no bar with one calendar. With two calendars the bar is drawn in the right colour at exactly x 51 and 52. Rows without an item, such as bare date labels, stay unmarked.